Resolving point references in LightWave polygons and vertex maps builds a descriptive "who refers to this point" string for every polygon and every map, even though that text is only used when a reference is bad. On large objects this is wasted work on the normal path. Loading should pay for those error messages only when a reference actually fails, while the messages themselves stay exactly as they are.

Today LWPointsChunk::actorPoint takes the file name and a user description and throws LWLoaderException itself when the points were never applied (a bone layer) or when i is at or beyond actorPoints.size(). Because the description is an argument, LWPolygonsChunk::addFaces builds "polygon N of layer M" once per polygon, and LWVmapChunk::resolvePoints builds "the map \"name\"", before knowing whether any lookup fails. The text exists only for the exception, so that work is almost always thrown away.

I'll split the lookup from the diagnosis. actorPoint(i) becomes a cheap query returning the actor index, or -1 when the chunk wasn't applied or i is out of range; -1 works as a sentinel because actor point indices should be non-negative. A separate pointFailure(i, file, user) returns the LWLoaderException with the same two message texts, choosing the bone-layer text when not applied and the out-of-range text otherwise, and callers throw it only after seeing -1 and only then build the user string. Returning the exception rather than throwing inside keeps the throw at the caller, so control flow stays plain at the call sites. The header now needs LWLoaderException.h since it names the type in a signature, so the .cpp include moves there. Both callers must change in step. A test should check that valid objects load unchanged, that an out-of-range polygon or map index still throws with the file, the user and the count, and that bone-layer references give the bone-layer message.